Opening a document or pasting a box that carries a large imported file currently blocks while the file's bytes are deflated, because plain "File Data" bytes are packed right there on the calling thread. Loading and pasting should return without waiting for that packing. The bytes should still end up held packed once, shared through undo and the saved record, and read back unchanged.

Right now PlistValue::packedData() answers data of either form. It gives packed bytes as they are, and for plain bytes it builds a PackedBytes on the spot, which for a large file means deflating immediately. MVParameterFile::loadDescriptionDictionary and revertProperty both call it, so reading a file or the clipboard pays the packing cost inline. My plan is to narrow that accessor to asPackedData(), which returns only bytes that are already packed and nullptr for plain data, in line with asData(). That keeps packing policy out of PlistValue. Inside the parameter file I'll add a bytesToHold helper. Packed values pass straight through, so undo steps and records of this document share their bytes with no copy. Plain bytes are wrapped with Packing::Later, and when they reach kPackedFromBytes they are packed on the serial import queue. That queue is already there for background loads, so I'll move its definition above the helper.

PackedBytes has to tolerate packing while readers hold or fetch its bytes on other threads, and a late pack of incompressible data must leave the bytes as they are. The PlistValue test should now pin down that plain data gives nullptr from asPackedData() and that dataBytes() shares the plain buffer. In the import-node test, the record's "File Data" must still be the very object held, compared via asPackedData(). The SVG-building loop can probably move into a shared testsupport helper.